Starting MySQL or MariaDB with a port the server cannot listen on, such as 0, -1 or 99999 in the MYSQL_PORT setting or a literal in my_zerva.ini, goes ahead anyway. It also goes ahead when the template has no port line under the server's groups. The server then listens elsewhere or not at all while the start waits on MYSQL_PORT. Such a start should be refused up front, naming the bad value and the file it comes from. Separately, "cannot write <path>" errors for the database, Apache and PHP templates give no reason, and they should say why the write failed.

Today `EnsureMyTemplate` reports a failed write as exactly "cannot write <template path>", and the tests pin that exact text. The same holds for the Apache and PHP template builders. That tells the user nothing about the cause. I want the message to read "cannot write <path>: <why>". The system reason varies, so the tests can only check the prefix and that something follows it. I'll use `StartsWith` plus a length check and stream the error so any failure shows what came back. The shared write helper behind all three probably needs to carry the reason, and the Apache and PHP tests change the same way.

For the port, the start check needs two pure pieces I can test without a server. `ServerPortOption` reads my.ini text and returns the port the server would actually use. It looks only at the server's groups: [mysqld], [server], [mariadbd] and versioned [mariadb-…]. Group names match case-insensitively, and option names match case-insensitively with a loose_ prefix allowed. Lines starting with # or ; are skipped, as are trailing # comments, surrounding quotes and CRLF endings. The last occurrence wins. A port in [client], [mysqld_safe] or [mysqldump], or one written before any group, does not count. A bare "port" with no value gives an empty string, not nothing. On the shipped template it must return the literal "{MYSQL_PORT}", because the caller decides from that whether to blame the setting or the template.

`ListenablePort` accepts only plain digits from 1 to 65535, and leading zeros are fine. It rejects 0, negatives, 65536, empty text, letters, embedded letters and leading spaces. I include 4294970602 on purpose: parsed into a 32-bit value it would probably wrap to 3306, so the parse has to catch overflow rather than rely on the range check alone.

The start path calls these through `CheckDbPort` before anything runs. It also gains an `IsProgram` refusal for server binaries with no architecture. The control tests cover those, so this file only pins the parsing and range rules, plus the reason-bearing write error.